When the items browse form opens, the keyboard focus does not end up in the grid, even though the first row is current. The first Down key press therefore does not move to the second row. A browse form should open ready for keyboard navigation, with the focus in its grid, so that the first arrow key moves the current row.

FocusFirstControl currently returns early when the form already has a focus widget inside its central widget. That check is meant to keep the focus where it was when a window is shown again. The comment I am adding reflects my understanding: when the sub-window is activated it has already handed the focus to the first widget in the chain, probably something like the quick filter panel's button. The guard then treats that as focus the user chose, so the grid never receives it. Testing where the focus sits cannot tell that automatic placement apart from a real user choice. I will replace that check with a member flag, FFocusPlaced, declared in the header. It is set the first time the method places the focus, so the grid or the first field wins exactly once, and later shows leave the focus alone. The MDI-frame and missing-surface early returns stay as they are. I will update the header comment to match.

The test opens kItemsForm and processes events. It then checks that focusWidget() is the grid, that RecNo() is 0, and that the grid's currentIndex is valid. After one Down key press it checks that both RecNo() and the grid's row are 1.